The player window shows only the 8-bit amplitude outline of a loaded clip. Operators who want to see the clip's frequency content (tones, sweeps, data bursts) cannot. They want an optional spectrogram strip under the waveform, toggled from the WAV display menu, with the choice remembered per user.

Today PlayerWindow builds its controls in BuildWindow, fixes its size, and draws the outline through wavePicture_. The WAV display menu has only wavDisplayOn_, whose setting is stored in the station's configuration file. Nothing shows frequency, and the outline's 0..255 samples are too coarse for that anyway. So I also need a reader that yields frames as floats on the -1..1 scale, with channels averaged, from the same checked file. I am declaring a forward-declared SpectrogramStrip, a checkable wavDisplaySpectrogram_ action, and BuildSpectrogram, WAV_Display_Spectrogram_Click and ShowSpectrogramStrip. The operator's choice goes in per-user QSettings next to the recent files, not in the station ini.

Edge cases follow. Unload, LoadWaveform and turning the WAV display off all have to clear the strip. Only a successful LoadWaveform hands it the path and layout_. The window grows only while the strip is shown, so setFixedSize must change on toggle. BuildSpectrogram runs after the size is fixed, so the strip exists before any load or unload. Tests should check that clips with short data make the reader fail and that multichannel frames are averaged.